The bandpass filter's addMean option is surprising. It restores the mean only when preprocessing removed it, so with no preprocessing it silently does nothing. It should always add the series mean to the result, and the documentation should warn that the mean can then be counted twice. Separately, a biquad Peak or shelf filter given a non-finite peakGainDB should stop the process rather than produce unusable coefficients.

As documented today, addMean puts the mean back only where preProcess took it out. With None, the result keeps the series' own mean only if the band holds bin 0, and addMean adds nothing. That makes the flag depend on another argument, which is hard to reason about. I prefer the plain rule that addMean adds the mean whatever preProcess did. The edge case is None with a band that holds bin 0: the mean is then counted twice. I document that rather than try to detect it, since the caller chooses both arguments. The implementation needs to match, so I still have to check that it no longer branches on preProcess when adding the mean. Tests should cover None with a band starting at bin 0 (mean doubled) and a band above bin 0 (mean added once).

For BiQuadFilter, the comment lists stopping conditions for fc and q but none for peakGainDB. An infinite or NaN gain would feed straight into the Peak, LowShelf and HighShelf coefficients. I want it validated like q, stopping the process, and a test that a non-finite gain stops the process for those three kinds only.